ASCII lowercasing is written out by hand in several places: the MIME type lookup by file extension, the mail-link attachment check, and the URL parser. Each carries its own small `klein` helper or loop. There should be one shared, tested helper, so the copies cannot drift apart.

In this file, `typ_aus_endung` takes the part of the key after the last slash, then the text after the last dot. It lowercases that text char by char into a string through a local `klein` helper, then compares it against the `endungen` table. The URL parser has an identical `klein(char)` plus a string overload. The mail-attachment check has the same loop inline. I want one `ascii_klein` in a grund header, with a char overload and a string_view-to-string overload. I will drop the local helper here and build `endung` with a single call.

Behaviour must stay exactly the same. Only 'A' to 'Z' change; bytes outside ASCII pass through untouched. A locale-aware `tolower` would break that, so I keep the plain range check. A test should pin down that an extension like "PNG" still maps to the same type as "png", and that a name with no dot still gives application/octet-stream.